Switching listening on blocks the window while the sound server is asked for the input. When the server takes the connection but never answers, the whole app freezes until the audio layer gives up, and that case can only be checked in the long test run. Switching on should return at once and let the event loop keep running. Listening should begin only when the input has really started. The user should be told the open failed if the server refuses or stays silent too long, and switching off while waiting should drop the pending open cleanly.

Today `Listener::Open` does everything synchronously. It lists devices, opens the input and, if that returns true, treats listening as started on the spot. The real-path tests reflect this: they call `SwitchOn` and check `IsListening()` on the next line. The "server not answering" fault row stops the server with SIGSTOP, calls `SwitchOn`, and only resumes the server after `SwitchOn` has returned. The expectation there is that `CurrentProblem()` is already `OpenFailed`, which means `SwitchOn` itself sat through the whole wait for the server. That row runs only under `QUAVIX_LONG_TESTS` because it takes seconds, and during those seconds the window is frozen.

The cause is that the open step is treated as completion. My approach is to make the open split in two. `Open` marks an opening state, arms a single-shot timer and returns. The input then reports `InputOpened` through the sink when it has actually started, and only then does the listener set `listening_` and emit `ListeningChanged`. If the timer fires first, or the input reports a failure while opening, the listener closes the input and sets `OpenFailed`. I prefer this to running the open on a worker thread: the sink already delivers data and failures back to the listener, so one more callback fits that pattern without adding locking. The timeout is exposed through `SetOpenTimeoutMs` so tests can use a short one, with `DefaultOpenTimeoutMs` as the usual value.

Before the server has ever answered, its device list may be empty simply because nothing is known yet. Treating that as `NoInput` would be wrong. So the input gains `KnowsDevices()`, and `NoInput` is reported only when the list is known. `HearsNotesPlayed` therefore has to check `Devices()` after the input has started, not before switching on.

There are several edge cases. `Close` during opening must close the input and stop the timer, but must not emit `ListeningChanged(false)`, because listening never began. A late `InputOpened`, or a timer left over from an open that was given up, must be ignored; the `opening_` guards handle that. Rapid on/off cycling must neither crash nor leak connections, and a server still cleaning up may briefly refuse one more connection. The new fast-toggle test therefore keeps switching on until listening is established.

In the tests, the `NotAnswering` fault becomes its own data-driven test, `ServerNotAnswering`. It has a short-timeout row, a row that switches off meanwhile, and a long-run row using the default timeout. A 5 ms `QTimer` counts ticks, and the test checks that the event loop kept ticking both after `SwitchOn` returned and before the problem was reported. In the switched-off case it waits past the deadline and checks that the problem stays `None` after the server resumes. It also checks that `ListeningChanged` never fired and that the listener ends neither listening nor opening. A helper, `Started`, waits for `!IsOpening()` and then checks `IsListening()`, and it replaces the immediate `IsListening()` checks elsewhere.

The `PieceCounter` sink gets an `InputOpened` counter, so the raw-input tests can check that it fires exactly once per open, and twice after a reopen. The unit-test fake input has to gain the same asynchronous start, plus switches for the device list not being known yet and for a server that never answers, so the listener logic can also be exercised without a real server.